The company management page can only be worked with the mouse. Adding, deleting and opening a company, jumping to the search and listing again all need clicks. Opening or closing the search panel leaves the keyboard focus where it was. Export and import also open the desktop's native file dialog. That dialog does not follow the host's language and translations, and the host's scripted runs cannot drive it. Operators want the usual keys on this page: Insert, Delete, Enter on a row, Ctrl+F and F5. These keys must act only while the page has focus, and they must not disturb typing in the search fields. The file dialogs should be ones the host controls.

Today the page's constructor only gives the tool actions icons and registers them through AddToolAction. None of them has a key. The actQuery toggle is wired straight to pnlFind's setVisible, so showing or hiding the search panel never moves the focus. Export and Import call QFileDialog::getSaveFileName and getOpenFileName with no options, which means Qt hands off to the platform's native dialog when one exists.

The base form now does most of the groundwork. AddToolAction calls AddPageShortcut, which narrows a window-wide shortcut to WidgetWithChildrenShortcut on the page and writes the key into the tooltip. So on this page I only need to give actCompanyAdd Insert and actCompanyDel Delete before registering them. The narrowing matters because the page sits in the host's window next to the host's own panels. A window-wide Delete would fire while the operator works somewhere else. One thing still needs a look: whether a search field's QLineEdit claims Delete through its shortcut override before the page action sees it. I expect it does, but it should be checked.

Enter is the delicate key. In the search fields it has to keep running the search, and in the list it should open the row the way a double click does. I give actCompanyInfoEdit both Enter and Return and set its context to WidgetShortcut. Then I add the action to vstCompList itself, so the key only counts when the list has focus. AddPageShortcut leaves any context other than WindowShortcut alone, so this narrower choice survives the AddToolAction call that follows.

Ctrl+F and F5 have no buttons, so each gets its own small QAction registered through AddPageShortcut. F5 connects to Search. Ctrl+F checks actQuery and also focuses edtQysbh directly. If the panel is already open, toggled does not fire, and the operator would otherwise stay wherever they were. Since actQuery carries no key of its own, I write its tooltip by hand with FormBase::ShortcutToolTip and the Find sequence. For the toggle, the connection now goes to a new ShowSearch slot. It sets the panel's visibility and moves focus into edtQysbh when the panel opens, or back to the list when it closes, so the focus never sits in a hidden field. The event filter on pnlFind already syncs actQuery with ShowToParent. Panels shown through other routes therefore reach the same slot, and setVisible on an already visible panel does nothing.

For the file dialogs, I would rather pass QFileDialog::DontUseNativeDialog through one named constant at both call sites than set an application attribute. An attribute would reach into the host's own dialogs, and this page should decide only for itself. The save call keeps its two filters and the selected-type pointer, and the open call passes nullptr for the selected filter it does not need.

A test should pin down several things. Insert and Delete trigger add and delete only while focus is inside the page. Enter in the search field runs the search, while Enter in vstCompList opens the company info. Ctrl+F checks actQuery and focuses edtQysbh even when the panel is already open. F5 runs Search. Unchecking actQuery hides pnlFind and puts the focus on the list. Finally, the export and import dialogs come up as Qt's own widgets, so a scripted run can find them.